The parameters dialog and the city dialog each build their own OK/Cancel button row. That code is identical and copied between them, so any fix to button naming, default, order or wiring has to be made twice and can drift. The dialogs should share a single definition of the row, with unchanged look and behaviour.

CDia_Parameters currently builds its OK and Cancel buttons inline. OK is named "okButton" and made the default, Cancel is named "cancelButton", and they are wired to accept and reject. Both go into a QHBoxLayout after a stretch, in the order Cancel then OK. CDia_City repeats exactly the same sequence. I want a shared helper in cities/DialogButtons.h that takes the dialog and returns the layout and both buttons. Each dialog then unpacks that with a structured binding and keeps using buttons when it builds its QVBoxLayout. A helper that returns the pieces suits this better than a QDialogButtonBox, because the button box could change the order, the labels or the object names that other code or tests may depend on.

The helper has to keep every detail: the tr() labels, the object names, setDefault on OK, the stretch placement, and the connections to QDialog's accept and reject. The same extraction habit is probably behind the view's label font moving to a shared MapLabelFont, though that helper still needs a look. A test should open each dialog and find okButton and cancelButton by name. It should check that OK is the default, that Cancel comes before OK in the layout, and that clicking each one gives Accepted or Rejected.